The uploader only gives up on a server that accepts a batch and then goes quiet because it caps each whole request at a multiple of the request timeout. The session's own request timeout should catch that silence, so this extra cap can go.

Right now `uploaderSessionCreateIfNeeded` sets `timeoutIntervalForRequest` and also `timeoutIntervalForResource`, at the smaller of `kVDTCLTBatchLifetimeSeconds` and ten request timeouts. That cap is a workaround. `performHop` enforces the request timeout with libcurl's low-speed check (limit 1 byte, over the request time rounded up to seconds). That check averages over several seconds and counts a body just sent as progress. So after the body goes out, a silent server is not given up on near the timeout.

I'll fix this in the session layer so the request timeout means "no byte moved either way for this long", waiting for the answer included. `onProgress` compares the byte counts against the last ones it saw and fails the transfer with `kURLErrorTimedOut` once the idle limit passes. Header callbacks count as activity. So does the return from the trust delegate, because its thinking time is not the server's silence.

With that in place, the uploader drops the resource cap, and the header comment about "ten times" goes too. `CURLOPT_TIMEOUT_MS` is still set from the session's resource timeout, so the default configuration applies. Whether a long but progressing upload can still outlive its batch probably needs a separate look.

The new test should pin down that a server taking the whole body and then saying nothing yields `kURLErrorTimedOut` with no response. It should check this for a 64 KiB POST, a small PUT and a bodiless GET at a 0.5 s timeout, and confirm the server really received all 64 KiB. The faults test comment should say its 0.2 s timeout now gives up "soon", not "after two".